When a user gives the largest double (or its negative) as ten-digit text, such as 1.797693135e+308, exactNumberText keeps that text because it reads back as the same double. The model readers refuse it as out of range, so written models cannot be read back. Such values should be written in a form the readers accept.

Today exactNumberText keeps the specified text when toDouble parses it as a number with nothing after it and the result matches x bit for bit. The ten-digit text for the largest double, 1.797693135e+308, rounds to that double and passes this check. Its decimal value, though, lies above the range of double, and the model readers refuse it. So a value that is fine in memory is written as text that cannot be read back. The fix is to have toDouble also report when the text is beyond range, and to keep the specified text only when it is not. Otherwise the function falls through to the shortest round-trip form, 1.7976931348623157e+308.

I don't want to compare magnitudes against some bound myself. The parser already knows whether it had to clamp, so asking it is more exact than guessing. Negative values need the same handling. denorm_min at ten digits is within range and must keep its text, so the flag has to mean "above max", not merely "inexact". The tests should pin the text for both signs of max and for denorm_min. A model-level case with these extremes in a matrix should check that a model written this way reads back.